Two tests in the dl command suite, the damaged-entry test and the oversized-entry test, open with the same long setup. Each one serves the sample repository, runs a rhel8 download to fill a cache, removes the output, and works out where the agent-core package's cache entry lives. Because the setup is copied into both tests, any fix or change has to be made twice, and the copies can drift apart. The tests should share one setup that leaves a warm cache, with each test keeping only the part that differs: how it damages the entry.

Today both AWarmCacheWithADamagedEntryStillBuildsWholeInstallers and AnOversizedEntryThatFillsTheDiskIsFetchedInstead do the same things inline. They call serve(repo) and read the stub's bytes from misc/LinuxInstaller. They set the cache to scratch.path() / "cache" and build the rhel8 argument list with --cache-dir. They assert that one dl run exits with status 0, then remove outDir(). Finally they compute the agent-core package path, its md5 digest, and the entry path under cache / "md5" / first two hex chars / digest. The only difference between the two tests comes after that. One flips a bit in the middle of the entry, and the other resizes it sparsely to 256 MiB.

I want a fixture helper that does this setup once and hands back every value the tests use. A plain struct holding stub, cache, args, path, digest and entry works well. The tests can then unpack it with a structured binding, so the rest of each body keeps its existing local names and does not need editing. That keeps the change limited to the setup.

The awkward part is the assertion. Inside a helper that returns a value, ASSERT_EQ cannot be used, because gtest's fatal assertions only work in functions returning void. The obvious alternatives have costs. Turning the helper into one that fills an out-parameter makes the call sites clumsier. Calling HasFatalFailure() after the call would also work but is easy to forget. I'll use EXPECT_EQ inside the helper, with the run's stderr streamed in so a failure says why. On failure the helper returns early with the struct mostly empty. The stub is read only after the run succeeds, so an empty stub means the fill failed. Each test then does ASSERT_FALSE(warm.stub.empty()) right away, which stops it before it can touch a bogus entry path. That depends on the sample stub never being empty, which seems reasonable for an installer stub but is worth a glance at SampleRepo.

There is an ordering detail. In the old code the stub was read before the fill run. Reading it afterwards gives the same bytes, since the repo is not modified by the run, and the order is what lets the empty stub work as a failure marker. I'll note that meaning in a comment on the member.

The oversized-entry test keeps its GTEST_SKIP for the root and mount-namespace check before building the repo. That check still runs before any setup, so skipped runs stay cheap. Other tests in the file that fill a cache, such as the jobs-and-cache one, may follow a different pattern. I'll check whether any of them could use the helper, but I won't force them onto it if their setup differs.

No new test is needed, because this is a refactor of test code. What matters is that both tests behave exactly as before. A healthy fill passes through, and a failed fill now fails through the EXPECT message plus the stub assertion instead of a single ASSERT_EQ. I'll run both tests, and also force a failing fill once to confirm that the failure output still names the problem.